The allocation test helper can only make every allocation above a size fail. That cannot reproduce memory running out at one particular moment and coming back afterwards. An example is the allocation made while starting a worker thread or while growing a thread list. Tests need to fail exactly one chosen allocation on any thread, find out whether that failure happened, and know how many allocations have been made.

Today every operator new, aligned or not, goes through refused(), which only compares the requested size with failing_size. The only other counter is n_allocs. It is a plain long that counts only while counting is set, so it cannot serve as a program-wide, thread-safe tally. I want refused() to also bump an atomic n_total on every call and to consult an atomic countdown. When the countdown is positive, a fetch_sub that returns 1 marks the one allocation that fails, and it sets nth_has_failed. The countdown then sits at 0 and later allocations go through. The relaxed load in front means the unarmed case costs only a read. fail_nth(n) resets the flag and stores n, clamping values below 1 to 0, which disarms a pending failure. nth_failed() and total() read the atomics. The aligned operator new also goes through refused(), so its comment should say these allocations reach total() though not count().

The header needs matching declarations and wording. A test can then call total() to find how many allocations a call makes, and fail each of them in turn with fail_nth. It should pin down four things: exactly one allocation fails, the allocations after it succeed, nth_failed reports true, and fail_nth(0) cancels a pending failure.